Reading one value from a large INI file costs as much as parsing the whole file, even when only one section is needed. Looking up a key should read only as much as it has to, so that single lookups stay cheap on files of hundreds of kilobytes or more. Results must stay the same for tricky layouts such as headers split across read boundaries, CR/LF line ends, unclosed brackets and very long section names.

Today the header offers only ReadFileContent. It opens a path non-blocking and reads the whole regular file, up to kMaxFileSize, in one call. CFd, the scope guard that closes a descriptor, is private to the implementation's anonymous namespace. The INI reader goes through ReadIniText, which probably reads and parses the entire file for every lookup. I want the reader to scan for a section, probably pieces at a time, and sometimes reuse what it learnt earlier. For that it needs to hold its own descriptor, fstat it, and read from where it stands. So I split ReadFileContent into OpenForReading, which returns -1 and leaves errno set on failure, and ReadOpenFile, which does the fstat, regular-file and size checks and then reads. ReadFileContent then just composes the two.

I move CFd into the header so callers can own the descriptor. Its destructor moves out of line so ::close stays in the implementation file. ReadOpenFile must clear strContent itself, because it is now called directly. Tests should pin down that large files read in pieces give the same values as a full parse wherever the edges fall. One case is an edge between CR and LF; another is an edge inside a header. They should also check that the same reads still agree once the file's modification time is old, so cached knowledge is reused. Hostile inputs such as many unclosed brackets, many sections and a very long section name must still find [PORT] COM=3.